The settings store reaches up into the SQLite data layer to fetch the machine id when it first writes Setting.ini. That tie to the database is the wrong way round. Settings should get the id without depending on the data layer. When no id is available, first start should still write "unset".

Today DeviceSettingIni::writeDefaults calls SqliteInterface::Instance()->getMachineID() directly, so the settings code includes data/sqliteinterface.h, and its tests create a real database.db3 with a MachineID table. I want the dependency inverted. Settings will hold a callable, guarded by a mutex because Instance() may be touched from several threads. The data layer registers itself through a static function on SqliteInterface, which wraps Instance()->getMachineID() in a lambda. StartupSequence::run calls that function first, before anything opens Setting.ini. I could have the startup code set the lambda itself, but keeping it in SqliteInterface puts the binding next to the code that knows the id.

If no source is set, machineId() logs and returns "unset". That matches what getMachineID gives for an empty table. Restore still writes an empty id. The tests lose their database setup. A test should check that a set source's value lands in deviceID, and that a missing source yields "unset" without creating database.db3.